When an EQ band block has more bands than fit on screen, the band strip and its scrollbar keep a fixed layout. When the sheet's container is resized, the number of visible bands and the scrollbar's range and geometry should adjust so the strip fills the available width correctly.

In SheetBuilder::BuildBandBlock, when block.bands exceeds block.visibleBands, I create a scrollbar whose range is 0 to bands minus visibleBands, with a page step of 1. I position it once at kBandLegendWidth, just below kBandColumnHeight, using a fixed visibleWidth. Nothing updates this afterwards. If the container gets wider or narrower, the box showing the strip and the scrollbar stay at their build-time sizes and the range no longer matches what is actually visible. I could recompute inside the builder, but the builder runs only once. So I'm adding a small helper object, parented to the container, that watches resize events and refits the box and scrollbar.

The helper needs the container, the box, the scrollbar, the total band count and the nominal visible count. Because it is parented to the container, Qt owns it and its lifetime is tied to the container's, which is why I can create it with a bare new. It lives in a new header and source file that I must add to the build.

Edge cases: when everything fits, the range should drop to zero, and the scrollbar should probably hide. The visible count should never go below one. The current value must be clamped whenever the range shrinks. Tests should resize the container and check the scrollbar's range, its value, and the width of the box.